Sending one message to a large recipient list is far slower than it should be. Each recipient added through ModifyRecipients rescans every recipient already on the message, so building a list of thousands of addresses takes time that grows with the square of the count. Folder lookups from message objects also walk the mailbox's folder tree on every call. Adding recipients should cost about the same no matter how many are already present, and folder lookups should be quick. The row ids recipients get must not change, including reuse of a freed highest id after a removal.

Today ModifyRecipients parses each ADRENTRY and then, whatever the flags, runs a find_if over the whole recipient vector looking for a matching PR_ROWID. Only MODRECIP_MODIFY and MODRECIP_REMOVE need that match. For a plain add it then calls NextRowId, which walks every recipient again and returns one more than the highest RowIdOf. Adding n recipients one call at a time therefore does two full scans per recipient. A bulletin sent to thousands of blind-copy addresses, one ModifyRecipients per address, becomes quadratic.

The first fix is simple. I move the rowId lookup and the find_if inside the modify/remove branch, so the add path never searches. The second needs state. I keep the next row id in MessageState as nextRowId, with -1 meaning "not counted yet". NextRowId becomes a non-const method that counts once when the value is -1, stores it, and returns a reference. The add path can then assign NextRowId()++ and move the counter forward as it goes. Because the counter lives in the shared MessageState and not in the MessageObject, every object over the same state sees the same value.

I could also keep a running maximum through removals, but that would change behaviour. Today, removing the recipient with the highest id makes that id the next one given out, because the scan just recounts. To keep exactly that, I reset nextRowId to -1 on each MODRECIP_REMOVE and when flags == 0 clears the list. The next add then recounts from the recipients that remain. Removals are rare next to adds, so paying for a rescan there is fine. MODRECIP_MODIFY keeps the cache. The replacement props match an existing recipient's PR_ROWID by construction, so the highest id does not change.

One edge case: an add ignores any PR_ROWID the caller supplies and overwrites it, as it does now. Any other code that assigns state_->recipients directly, for example when a message is loaded from the model or copied, would leave the cached counter stale. I still need to check those paths and reset nextRowId there if any exist. An empty list counts to 0, the same as before.

For folders, the Mailbox now has an indexed FindFolder and FindParent, so I switch this file's FindFolder(*mailbox->root, id) calls over to mailbox->FindFolder(id). That covers ModelObjectDeleted, ModelFolder, the sent-items target in submit, and OpenMessageObject. Submitting and reopening a message then no longer walks the tree each time. The free FindFolder stays available for callers that walk a tree on their own.

Tests should check the row-id sequence. Several single adds get 0, 1, 2 and so on. Removing the highest id and adding again reuses it. Removing a middle id leaves the next id unchanged. A flags-0 replace starts again at 0. Modify and remove still return MAPI_E_NOT_FOUND for an unknown or negative row id. A benchmark sending to 100, 1000 and 10000 recipients should confirm that every recipient is delivered, that the call count stays at 9 plus the recipient count, and that time grows roughly linearly.